The static parking's window callbacks are filled in at three separate places: the static traffic wiring, and two application entry points that set the parking-control enable and disable callbacks by hand. Each callback defaults to doing nothing, so a start-up path that forgets one silently leaves the parking controls switched off. The window side should be wired in one place, and a missing wiring should fail loudly rather than pass unnoticed.

Today `StaticParkingHooks` is a struct of `std::function` members that all default to empty lambdas. `lf_wireStaticTraffic` sets only `raiseCollectFlag` and `enableDestination`. The enable and disable of the parking controls are patched in afterwards through `gf_staticParkingHooks()` in both the Windows `lf_runApplication` and the other `main`, and that logic, including clearing `staticExtra` and invalidating the lines band, is duplicated. `showFillPercent` is called with -1, but no wiring in view sets it, so it appears to be dead. `raiseCollectFlag` is only a write to `g_trafficReader.collect`, which the static parking can do itself.

I'll replace the hooks with an abstract `StaticParkingWindow` holding three pure virtuals. One concrete instance lives in this wiring file, with the comment from `lf_runApplication` moved beside it. The static parking keeps a non-owned pointer and aborts with a stderr message when it is used before one is installed. I prefer an interface to fixing the defaults, because the compiler then forces every implementer to provide all three calls. The risk is that any other path, such as the engine test setup, now aborts until it installs a window, so that setup needs a do-nothing implementation. Tests should check that enabling the controls resets `staticExtra`, and that use before wiring aborts.